Several splitter tests hold a sink's samples on its streaming thread so that packets pile up behind the held one. Each test builds its own copy of this "gate" out of a mutex, a condition variable and flags set up in a present callback, and each copy differs a little. In one test the gate's lock and condition also serve the audio progress tracking, which makes the waits harder to follow. The tests should share one well-defined way to hold a sink and let it go, and each test should keep only the state that is its own.

Right now OutputPinsStayWhileRunning, SoundGoesOnWhileThePicturesQueueIsFullAndHeld and the DVD stream-switch test in the other file each set a present callback that blocks on a condition variable until a boolean `open` turns true. Later they set that flag under the lock and notify. The DVD test also records `held` so it can wait, for up to a minute, until the first sample is actually held. The two tests in this file never wait for that. In the sound test one mutex, `gateLock`, and one condition, `changed`, carry two unrelated things: the video gate's `open` flag and the audio sink's `soundReached` time. The waiting thread opens the gate while still inside the scope that waits for sound.

I will move the gate into the shared fixture header as a small class, `SampleGate`. `Hold` installs the present callback on a `TestSink`. `WaitUntilHeld` waits up to a minute and returns false on timeout. `Open` sets the flag under the lock and then notifies outside it. The class keeps its own mutex and condition, so each gate is self-contained. Making it a fixture method would have been possible too, but a separate object allows more than one gate per test and leaves the fixture alone. Because the callback captures `this`, the gate has to outlive the graph's run. Every test declares it as a local that stays alive until after `WaitForCompletion`, so that holds.

In the sound test the audio tracking gets its own `soundLock` and `soundMoved`, and I note that `soundReached` is guarded by that lock. The gate is opened after that scope closes, so it no longer opens while holding the sound lock. One detail to keep: if the wait times out, the gate must still open so the video thread is released and the graph can finish. `Open` is called whether or not the wait succeeded. The `EXPECT_TRUE` message reads `soundReached` after the lock is released. The same was true before, and once the wait has finished that read is probably harmless, but it deserves a glance.

The callback now also sets `m_held` and notifies on every sample. In the two tests here nobody waits on that, so it does no harm. After `Open`, later samples pass straight through because the predicate is already true. The DVD test swaps its hand-written wait for `ASSERT_TRUE(gate.WaitUntilHeld())`, and its now-unused `<mutex>` and `<condition_variable>` includes go away. The fixture header gains those includes plus `<chrono>`.

The tests' behaviour should stay the same. The queue should still fill while video is held, audio should still reach 30 seconds, and after opening, every test should still get completion within its timeout. Running the three tests several times should show no hangs and no change in their assertions.